Several PVT source files each define their own private helper named `ux` for turning an int index into a container offset. The meanings differ: in the EOS mixing and fugacity file it subtracts one, so it takes 1-based indices, while the flash and stability files pass the index through unchanged. Reading any `ux(i)` means first checking which file you are in. I want one shared, clearly named pair of index helpers used everywhere, with numerical results unchanged.

In this file `ux(i)` is `static_cast<std::size_t>(i - 1)`. It serves the 1-based loops in `mix`, where `i` runs from 1 to `eos.KLAST` and `j` from `i + 1` to `NC`, and the `pair_term` lambda, which reads `eos.s` at positions taken from 1-based `i` and `j`. The flash and stability files define a `ux` with the same name that is plain `static_cast<std::size_t>(i)` for 0-based loops. With one name carrying two meanings, a helper copied between files or code moved across them shifts every index by one without any warning. I could rename each local helper, but that keeps the duplication. Instead I'll include a shared `pvt/index.hpp` and use `at1` where the index is 1-based and `at0` where it is 0-based, so the base is visible at each call site. Here every use is 1-based, so each becomes `at1`. `eos_mat(j, i)` has its own convention and stays as it is.

This is meant to be a pure rename. The loop bounds here never pass 0 to `at1`, so the result wrapping on 0 does not come up. The header still needs a look to confirm that `at1` subtracts one and `at0` does not, and that both return `std::size_t`. Tests should check that `at1(1)` and `at0(0)` are both 0, and that the mixing sums, including the kij branch, and the fugacity derivatives match their earlier values exactly.